The list of SQLSTATEs that mean "the server or this session is gone" is written out twice: once where a failed statement is judged for reconnection, and once where an error is turned into what the operator reads. The operator's message for a database that other workstations still hold is also written twice: in the drop routine and in the first-start cleanup. If one copy is edited and the other is not, a lost server and an error get different treatment, or the operator sees two wordings for the same situation. Each should be stated once and shared.

Today `serverGone` checks the native error code inline. The class 08 prefix, 57P01, 57P02, 57P03 and 25P03 all return true, with a comment saying 25P03 is the server ending a session that sat in a transaction too long. `DbError::fromSql` repeats the same five-way condition on Postgres to choose `serverLostText()` with `Cause::Lost`. The two lists match at the moment, but nothing ties one to the other. The 25P03 case looks like a later addition, and a next addition could easily reach only one of them. Then a step's own maintenance connection would report a raw error while the main connection treats the same code as a lost server, or the reverse.

I will pull the test out into a small namespace function, `serverGoneCode`, and move the explanation of the codes onto it, including the note about 25P03. `serverGone` keeps its shape. It returns false off Postgres, returns true when the code matches, returns false for any other non-empty code, and for an empty code it goes on to ask the connection whether it still answers. `fromSql` calls `db::serverGoneCode(code)`, so it has to be reachable from there under the `db` namespace. I am choosing a plain predicate over a richer classification because both callers only want a yes or no. The empty-code path differs between them: one probes the connection, the other reports "no answer", so that logic stays where it is.

The in-use message gets the same treatment. `dropDatabase` throws it with `Cause::InUse` and the server's text when the drop fails with 55006. `dropUnused` elsewhere throws it when `otherSessions` is above zero. I will add `databaseInUseText(fileName)` beside `otherSessions`, declare it in the header with a short comment, and have both throw sites use it. The wording must stay exactly as it is now, because an operator may already recognise it.

Alongside this, the first-start code ends other sessions on the staging database only after checking that it exists and has sessions. I should confirm that `endOtherSessions` really is harmless on a missing database, or on one with no one connected, before dropping that guard. It probably returns quickly in both cases, but I still need to check.

For tests, the code list is the thing to pin down. Every 08xxx code, each of 57P01 to 57P03 and 25P03 should count as gone, and a near miss such as 57P04 or an ordinary error code should not. `fromSql` should give `Cause::Lost` for those same codes. A fake-server test of the drop path should see the shared in-use text when another session holds the database. The fake server seems to be gaining a way to tell which database a start-up packet asks for, which would let a test refuse or end sessions per database.